The format analysis entry point, AnalyzeFormat, is one long block. It lists the capture folder, prints the listing, creates the two CSV files and runs every capture file, all inside nested conditionals. It is hard to read and hard to change safely. I want it broken into clear stages so that the listing output and the CSV/processing run can each be understood on their own. Behaviour must not change: the same console output, the same CSV files, the same handling when a CSV cannot be created, and earlier CSV files left alone when the folder lists nothing.

Right now AnalyzeFormat builds FileDirectory from the sample root, the format's folder and path separators, then calls ListCaptureEntries. If entries come back, it does everything inline. It prints folders by name with " (DIR)" and capture files by their full path while collecting those paths into InputFilePath, and then writes a blank-line separator. After that it creates the header and data CSVs, runs ProcessCaptureFile over each path with a shared RunState, and closes both streams. The CSV part is nested two levels deep, with an else branch that closes the header CSV when the data CSV fails. Nothing is wrong with the results. The shape is the problem: two unrelated jobs share one scope.

I'll pull the listing into a helper in the anonymous namespace that takes the entries, the directory and the console, and returns the capture paths in listing order. A second helper takes those paths and does the CSV setup and processing. Returning the paths from the listing step keeps data flowing in one direction. The alternative would be passing an output vector in by reference or merging the path collection into the processing step. Both would blur the split, because the listing is where the full paths get formed.

In the processing helper I'll swap the nested ifs for early returns. I have to keep the cleanup exactly as it is. If the header CSV can't be created, return without closing anything. If the data CSV fails, close the header CSV first and then return. Only on full success do both closes run, header first, after all capture files are processed. RunState stays local to one run, as it is now. The order of console writes stays the same too: listing, separator, then anything CreateCsv or ProcessCaptureFile prints.

One edge case matters. When ListCaptureEntries returns nothing, no CSV should be created or truncated, so results from a previous run survive. I'll keep the empty check in AnalyzeFormat and add a comment there so the guard isn't dropped by mistake. A folder that holds only subdirectories still produces a non-empty listing, so CSVs are still recreated with just their column lines. That matches current behaviour. The trailing newline after everything stays in AnalyzeFormat.

Nothing outside this file should need to change, since both helpers are internal and the public signature is untouched. Tests should pin down four things. The console output for a mixed listing must match byte for byte. An empty folder must leave existing CSVs unchanged. A failure to create the data CSV must still close the header CSV. And capture files must be processed in listing order, with the header CSV closed before the data CSV.